In a script, writing `house.door = null` on a compound object should remove the "door" part. Today it fails instead: the group refuses it, and the script gets "the group refused the part". Assigning null to a part of a group should unregister that part and give no error or log output.

Today componentSet treats null as a part pointer. For a group it leaves part as nullptr when argument 3 is null, then passes that to group->RegisterObject(key, part). This probably relies on RegisterObject treating a null part as a request to unregister. A compound's RegisterObject, though, probably refuses any identifier that is already taken, and null is no exception. So clearing a registered part fails, and the script sees "the group refused the part". I could loosen the compound's RegisterObject to accept null on a taken identifier. Instead I'll branch on OT_NULL at the call site and call group->UnregisterObject(key) directly, then return 0. That keeps the group contract clear no matter how any one group implements registration.

A handle still goes through RegisterObject, and the refusal error stays. A value that is neither null nor a handle still raises the wrong-argument-type error for "Component". The test should register a compound as "door" and check that GetObject returns it. Then it assigns null and checks that nothing was logged and that GetObject("door") is null.